Three things go wrong or are unproven when the program ends or starts. First, if the program is ended by a signal and its main.ini cannot be written, for example because the disk is full, it must not wait on a box nobody can answer. It should say why on its error output and in its cameras' logs, end at once, release its lock, and leave the existing main.ini whole. Second, a recording cut off by a killed program should be made whole at the next start, even if that camera no longer records. Third, a second start should bring the running program's closed panel back, not run a second copy.

The program-end tests so far cover signals that end the start-up error box: the folder is left as it was and nothing waits. Three paths have no test. One is a signal that arrives when the settings cannot be saved. Another is a recording left open by a SIGKILL. The third is a second start while an instance runs, after the operator has closed the panel but a camera window keeps the program alive. Each is a case where an unattended machine could hang or lose data. I still need to check how the settings-save failure is reported on the signal path, because a modal box there would hold the process forever. Each test should pin down the outcome a user sees, not the mechanism.

For the settings case I need a disk that is "full" for main.ini but not for a log line. I set RLIMIT_FSIZE in the child to one byte less than the saved main.ini, and I ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. I wait for `.camclient.lock` to appear, since the lock is taken once the program listens for signals, and then send SIGTERM. The process must finish with a normal exit and code 0. Its error output must carry "camclient: " followed by the first four words of kBuiltInSettingsNotSaved, plus the path of main.ini. Camera 1's log must hold that warning exactly once, with the path. The lock must be gone, main.ini must be byte-for-byte what it was, and no `.main.ini*` leftovers from an interrupted replace may remain.

For the recording repair I use camsim and a schedule that starts at the current minute and runs half an hour. I build the stop from the date and time together, so a run near midnight still gives a valid date range. Once the single AVI under the storage is past 64 KiB I SIGKILL the program and confirm that the file is unfinished. For the next run I reload the settings, unassign slot 1 and set its mode to kRecordNone, so the repair cannot come from that camera resuming. The second run must finish the file, end with code 0 on SIGTERM, and leave that one file, non-empty, as the only recording. It would be wrong to accept a fix that only repairs files for cameras that record again.

The second-start test runs the first instance in-process through StartProgram, with a camera slot pointed at 127.0.0.1 port 9. The camera window then loads and keeps the program from ending after the panel closes. I assert that no program end was requested, so the test proves the window really holds it. The second process is a child. While I wait for it to stop, this process has to answer its knock, and I assume the wait helper spins the event loop. The child must exit normally with the already-running exit code and say "its control panel was brought to the front" on its error output, and the panel must be visible again.

Cleanup matters because these tests share global state. After the second-start test I close the panel and the camera window and wait for the program-end request. I then reset the registry, release the instance lock and reset the globals. The other tests likewise call InitGlobalVariable at the end.

The file needs new includes: the start-up header for the lock and exit-code names, the AVI recorder header for the unfinished-file check, QDirIterator to find recordings in subfolders, and sys/resource.h for the size limit.